Printouts draw "～" (full-width tilde, U+FF5E) with the same glyph the Japanese fonts use for "〜" (wave dash, U+301C). On paper the two look alike, and the text read back from a printed PDF turns every full-width tilde into a wave dash. The tests have to paper over this by folding one character into the other. A full-width tilde should print as a tilde, distinct from a wave dash, and read back as itself. Every other character must print exactly as it does now, so that column alignment and all other glyphs stay unchanged.

Today paint_job sets the job's font once. draw_row draws each character of a row separately at its column, skipping the two blanks, and advances the column by char_columns. So "～" goes through the same font as everything else, and the Japanese font maps it to its wave-dash glyph. The character is correct in the text; what is wrong is which font supplies the glyph. I don't want to change the job font as a whole or put a tilde-capable family ahead of it for every character. That could shift other glyphs and metrics, and the per-character drawing exists to keep columns even across fallback fonts.

Since draw_row already draws one character at a time, the narrowest fix is to switch fonts around that single code point. I'll bundle the job font and a tilde variant, made by a new with_print_tilde helper in its own print_tilde_font header, into a small JobFonts struct. paint_job builds it once, and draw_row sets the tilde font just before drawing U+FF5E and restores the text font right after. The column still advances by char_columns, so alignment does not depend on the tilde font's advance width. The restore happens whether or not anything was drawn. The page-number footer also goes through draw_row, so it receives the fonts too.

The test helpers need to stop hiding the problem. The comment and the U+301C-to-U+FF5E replacement come out of squeezed, and words_on_screen stops turning "～" into "〜". A round-trip test of a line containing both "～" and "〜" then pins both characters read back distinctly, with the words still at their expected columns. I still need to check that the fonts the helper picks are actually available on the test machines.